Two payment gaps need fixing. After a TeleLink order is placed, its number only reaches the screen that asked for it. If that screen is gone, or the window is closed or the client killed before the user notes the number, it is lost, even though they still have to pay at TeleLink. It should stay until the account is active and be shown again. Separately, pressing the card button twice while the first start is in flight can begin two charges, which must never happen. If the payment window cannot open, the user should be told and the saved record dealt with.

In recordSubscription, when the subscription comes back without the account being active, the order id is read from the response and passed to the screen through teleLinkOrdered. This happens only if the screen pointer still exists, and nothing keeps the number. I want the settler to write it to disk whenever the order id is positive, and to emit to the screen only if the screen is still alive. The settler already owns a persisted store of PendingPayment records per account, so a TeleLink record can live there under its own method and a reference made of a fixed prefix followed by the order number. It should be dropped when noteAccountActive(true) is called. Keeping only one such record per account means a new order replaces the old one.

Putting TeleLink records in the same store has a side effect that has to be handled. unsettled() currently returns every record for the account, and earlierPaymentInTheWay relies on it to block a new card payment while an earlier one is unresolved. A TeleLink record must not count as an unsettled card charge, and it must not reach verification. So unsettled() has to filter to card records only. The settle and verify paths probably still need a look to confirm they never pick up a TeleLink reference.

The double charge comes from a timing gap. earlierPaymentInTheWay looks only at what is on disk. Between the call to LahzaGateway::initialize and the write in PaymentSettler::begin, nothing is on disk, so a second press passes the check and starts a second initialisation. The fix is a controller flag, m_starting. It is set before initialize, and every exit from the initialize callback clears it. It is set again before begin, because the write is asynchronous, and cleared in the begin callback. earlierPaymentInTheWay returns true at once while the flag is set. I considered guarding this in the settler instead, but the gap starts before anything reaches the settler, so the controller is where the press is known.

The begin callback captures a raw this, yet it can fire after the controller is gone once the screen is left. It should hold a QPointer instead, clear the flag only if the controller still exists, and fall back to the controller's engine only if it still exists. The failure path also needs to change. A failed launchWebView now goes to cardInitialisationInterrupted, but by then the record is already on disk, and treating it like a gateway failure is wrong. Instead I will tell the settler the window failed, so it stops counting the page as opening and settles the record. I will log a warning and show an error snack. If there is no engine at all, it counts as the same failure.

In the settler, begin marks the reference as opening until watchWindow takes over, and removes the mark if the write fails. A pageOpen helper can then tell whether a page may still take money, which settlement needs so it does not verify a payment whose page is still being opened. windowFailed clears the mark and calls settle(). A teleLinkOrder property exposes the kept number to QML, and the screen can show it again from there.

Tests should check several things. A second press during initialisation, and during the disk write, produces no second gateway initialisation. A TeleLink order number survives a client restart and disappears once the account is active. TeleLink records never appear among card payments or block a card start. A window that fails to open leaves no record behind and tells the user. The existing retry test around the pending-payment panel also needs to follow how retries now behave while the service is down.